The bookmarks panel needs to read line text for its rows, such as the selection's first line, often and without copying each line into a new string. When a bookmark or selection mark is added or removed, the whole store lines it covers must repaint, even where no cell changed.

Today the store offers only GetLineText, which builds a fresh std::string every call. InvalidateCells works from screen rows: it maps each row through ScreenLine and damages the given columns, so it only reaches lines that are on screen. Marks change how lines look without touching their cells, and a bookmark can cover lines that are scrolled away. So I add a view-returning reader and a line-range invalidation. The reader returns the stored bytes directly when the whole line is held (a hot line, or Stored equal to Length). When the line is on disk, or its trailing blanks are not stored, it fills a caller scratch buffer of kMaxLineLength bytes, padding with blanks. The view is valid only until the store next changes, and the header comment needs to say so.

InvalidateLines clamps first and last to 0 and Count() - 1 and does nothing when the range is empty. It then damages columns 1 to ScreenXSizeMax on the first and last line. That works only if AddDamage keeps a spanning range, which is probably so but needs a look. Tests should pin down that the selection row trims trailing blanks, cuts a one-line selection after its end column, and gives empty content for a blank span.